Form controls in a displayed page (inputs, buttons and the like) are not tied to the viewer. They are not connected when a document is prepared, not repositioned after layout or painting, and clicking one does nothing. Pages with forms should show and respond to their controls properly.

Right now LayoutAt runs viewer_doc::Layout over FSectionList, computes MaxVert and sets ScrollWidth from maxWidth clamped to MaxDocumentWidth. Nothing afterwards tells the form controls where their sections ended up. Controls are real child widgets rather than painted content, so after every layout pass they probably need their positions and sizes refreshed from the new geometry. I will put that in a separate viewer_forms unit and call viewer_forms::AfterLayout on the section list right after layout, before ScrollWidth is set. LayoutAt can run at several widths, so the call has to happen on every pass, not only the first.

The same unit needs other hooks. PrepareDocument connects controls to the viewer. HTMLPaint calls AfterPaint with SurfaceHeight to show or hide them. HTMLMouseUp checks FormControlFound ahead of links, so a click on a control goes to the control and does not fire a hot spot. A test should pin down that after a resize the controls follow their reflowed positions, and that clicking a control inside a link does not navigate.